The SNMP value-type codes are written as bare numbers (2, 64, 73, 76) over and over in the device table headers and sources. Readers cannot tell what each number means, and copies can drift apart. Every table should name these types from one shared definition.

In this log-table header, kInteger, kIpAddress and kDisplayString are set to the literals 2, 64 and 76. The same literals appear again in the TFTP, wireless, LAN, client and performance tables, sometimes as local constants and sometimes inline in SnmpVarDesc rows. Nothing ties them to the code that actually formats values, so a mistyped number would compile cleanly and show up only as a wrongly rendered field. I define the constants from the ValueText enumerators (Integer, IpAddress, DisplayString) and include snmp/ValueText.h. I keep the local names, so the rest of this header and the files that use kInteger and the others stay as they are. kRW already comes from SnmpAccess::ReadWrite, so this matches that pattern.

The other table files need the same treatment, and that includes the MAC type, 73. A test should check that ValueText::Integer, IpAddress, MacAddress and DisplayString still equal 2, 64, 73 and 76. Then the descriptors stay unchanged and what is exchanged with the device is the same.